Files that have no extension at all, such as a plain "Makefile", are not picked up by the shipped Makefile language definition. They should map to Makefile, and the shipped-languages test should cover this so a missing or broken mapping is caught.

The test EachExtensionFindsItsLanguage walks a table of extension-to-language pairs and checks each one against a LanguageList filled from Shipped(). Today the Makefile entries cover only "mak" and "mk". An extensionless file therefore has nothing to match on the Makefile side. The fix is probably in the shipped Makefile definition, where an empty extension gets accepted. I still need to look at how the lookup treats an empty string. It must not match every language, and an empty token left over from splitting a list must not count as a real extension in other definitions.

In the test, I add an entry pairing "" with "Makefile" next to the existing Makefile entries. That pins down two things: the empty extension resolves, and it resolves to Makefile and nothing else. It only proves exclusivity if the lookup would notice when more than one language claims the empty extension. I'll check how the assertion resolves ambiguity before relying on it.